The month window draws a plain grid. It does not show which days are holidays under the working days chosen in the main window, even though those same holidays already change how working days are counted. Users should see the holidays marked in the month grid. The grid's tooltip should name them, and copying the month should include their names after the grid. When the working days change while a month is on screen, the marks should update without disturbing the user's focus.

Today the window state keeps only the grid text in txbMonth and the ISO panel text. DisplayMonth builds the grid from year, month, calendar, week start and language and knows nothing about holidays. The main window already holds a workingDays object with a work calendar, and date counting goes through holidays::WorkCalendar, so the data exists. The month window just never asks for it. I'll pass the calendar into the grid request through a private HolidayCalendar() helper that returns null when no working days are set. The grid builder (month_grid.h) then returns the holiday lines, and I'll store them in a new monthHolidays string beside txbMonth.

Keeping the names as a separate line-per-holiday string, rather than folding them into the grid text, leaves the grid layout untouched and lets the view put them in the tooltip. Copy also needs them. ClipboardText adds them after the grid, separated by a blank line, only when the string is non-empty, and before any shown ISO panel. Its comment needs updating.

The working days can change while the window is open, so I need RedrawHolidayMarks. It does nothing when the window is hidden, when no grid has been drawn (intNumWeekRows is 0), when the year text is not valid, or when the month list index is no month. In those cases it stays silent and does not swap in a "Please specify year" message. Otherwise it calls DisplayMonth. Because DisplayMonth moves focus to cmdClose, I'll restore the previous focus afterwards. Where the main window calls this still needs a look. Tests should cover the holiday lines in the clipboard text and their absence with no calendar, no redraw while hidden or showing a message, and focus staying put across a redraw.